The panel's config file has no way to describe a part that runs a command and shows its output. An "exec" block should be accepted. It may be repeated, so the panel can show several command outputs, for example a script's status line. Each block should be placed among the panel's parts.

The config schema here is a table of field descriptors. Each style section, such as clock, taskbar, pager or tray, maps its keys onto a ConfigSlots member through config_section_fields or config_key_fields. Repeatable blocks like right_button and left_button map onto vectors of small spec structs. An exec block belongs with the repeatable ones. A single ConfigSlots<kExecKeys> on PanelConfig would allow only one, so I give it an ExecSpec holding the slots and make PanelConfig::exec a std::vector<ExecSpec>.

For the block's fields I use config_key_fields with kExecKeys and an accessor that casts the record to ExecSpec and returns keys.data(). That matches how kPagerStyle reaches its slots, and it spares me a per-key field list. Then I register "exec" in kPanelConfig next to tray.

Other files still need work. kExecKeys has to be declared and exec_settings has to resolve each spec, probably applying the scale; Panel::build_parts already creates one part per entry. A test should parse a file with two exec blocks and check that both are kept in order with their own keys. It should also check that a file with no exec block still gives an empty list.